The folder lock's problem messages print the lock file's path raw, as in "path: already held" or "path: it is not a regular file". When the path has spaces, a colon, a line break or other odd characters, the player or support reading the message cannot tell where the name ends and the reason begins, and the text can be garbled. Every failure message from the folder lock should show the path quoted, the same way the other file-related warnings across the game are being made to, so the reports read unambiguously and consistently.

CFolderLock's constructor sets myProblem in four places. The first is when lstat finds something at the lock path that is not a regular file, and that message names its kind through KindOf. The second is when the opened descriptor fails fstat or is not regular. The third is when open fails, and the message carries strerror of the saved error. The fourth is when the lock call fails, and the message says "already held" if errno is EWOULDBLOCK, or strerror otherwise. Each one builds the text as path plus ": " plus the reason. The path is the folder joined with lock_file, and the folder belongs to the player and can contain anything. A colon or newline in it makes the message ambiguous, and that is the need here.

The project is moving file names in messages onto one helper, ceng::QuotedFileName from ceng/utils/string/string_utils.h. Other call sites already wrapped names in hand-written \"…\" quotes, and those are switching to the helper too. I will use the helper here rather than add literal quotes. Literal quotes would not escape a quote or newline inside the name, and they would drift from the format used elsewhere. The change is only the four concatenations plus the include. The reasons, the flags myFolderUnwritable and myHeldElsewhere, and the control flow stay as they are. I'll keep errno read directly in the held case, as it is now. The helper call comes before the strerror/errno expression in the concatenation, so I should confirm the helper cannot disturb errno before the ternary reads it. Saving errno locally first would be safer if that is unclear.

A test should force each failure and check that myProblem starts with the quoted path followed by ": ". The cases are: a directory or symlink sitting at the lock name, a read-only folder, and a lock already held by a second CFolderLock, which should end in "already held". One case should use a folder name containing a space and a double quote.